In automatic mode, when the user list runs out, the "user list is used up" notice and the stop are handled from inside each station's token handler, which runs on the station's own thread. With several readers, two stations finishing the last tokens at the same time could both announce it or print over each other. The notice should appear exactly once, from the main thread, and then programming should stop.

Today each station's tokenDone handler is connected with Qt::DirectConnection, so it runs on the station's thread. Besides counting failures and quitting in non-automatic mode, it checks users.loaded(), users.left() == 0 and the usedUpTold flag, then calls op.say and queues a quit. That means usedUpTold and the console operator are touched from several worker threads with no ordering. Two stations can both see the flag unset and both announce the list is used up, and the console output can interleave. I don't want to add a mutex around this. Moving the check to the main thread makes the flag single-threaded.

So the direct handler keeps only the per-outcome bookkeeping. When options->automatic is set and users.loaded() is true, I make a second connection from each station's tokenDone to a lambda on qApp with Qt::QueuedConnection. It returns early if users.left() > 0 or usedUpTold is set. Otherwise it sets the flag, says the message with options->usersFile, and calls QCoreApplication::quit() directly, since it is already on the event loop. users.loaded() is now checked once, up front, which is probably fine because the list is loaded before the stations start, but that is worth confirming.

The queued lambda reads users.left() from the main thread, and I need to confirm that the count is already up to date when the queued call runs. Stations stopped after exec() still finish a token under way, as before. A test should make two readers finish the last tokens together and check that the message prints once and the program exits.